The level-regions test rebuilds, in its own private helper, the neighbour-list text meaning "every piece from 1 to n" and compares record 0 of catalogue and shape-board levels against it. That definition should live in one shared place the test and the level code can both use, so the two cannot quietly drift apart. The test's neighbour checks are also four near-identical failure blocks, and its long message-building chains sprawl over many lines. I want the test shorter and easier to read, with every check and its coverage kept as it is.

Today the test has a file-local `allPieces(int n)`. It collects 1..n into a `QList<int>` and hands the list to `NeighbourLists::entryText`. Both the catalogue-level slot and the shape-board slot use it to check `record0().neighbours`: the catalogue slot in the branch that does not call `checkNeighbours`, and the shape-board slot on every run. That is a second definition of what "all pieces" looks like as text. If the builders ever produce that string some other way, the test still encodes its own idea of the format. So I'm moving the expectation to a shared `NeighbourList::allPieces(count)`, including `NeighbourList.h` next to `NeighbourLists.h`, and deleting the local helper. I still need to confirm that the shared function yields exactly what `entryText` over 1..n yields. If it doesn't, these comparisons change meaning instead of just moving.

In `checkNeighbours`, the inner loop over pairs (a, b) runs four checks in sequence, and each has its own `*failure` assignment and `return false`. First, whether `a` naming `b` matches `b`'s list naming `a`. Second, whether bordering pieces are named. Third, in exact mode, whether a named piece really borders in the design. Fourth, in exact mode, whether named pieces' outlines have nonzero `contact`. All four messages share the prefix of code, a and b, and differ only in the tail. I'll fold them into a single chained conditional that picks a `const char*` problem phrase, or `nullptr` when nothing is wrong. One message is then built from `"%1: pieces %2 and %3 %4"`, with the phrase wrapped in `QLatin1String`.

The order of the conditional has to match the old order, because only the first problem found is reported. The symmetry check goes first, then borders-but-not-named, then exact named-but-not-bordering, then exact-but-no-contact. `borders` is now computed before the symmetry test, and before it was computed after that test. `borderInDesign` looks like a pure comparison of edge data, so the earlier evaluation should not matter. The costly `contact` call stays last in the chain. It still runs only when `exact` and `named` hold and none of the earlier problems fired, as before.

One message text changes. "piece %2 lists %3, which it does not border" becomes "pieces %2 and %3 are listed but do not border", so it fits the shared prefix. The other three phrases keep their wording. They are diagnostics only, and nothing should match on them, but the new text has to stay clear about which pair failed.

The rest is layout. The `.arg(...)` chains that build the ovals string, the overlap and gap failures in `checkPartition`, and the two context strings go onto one or two lines each. Argument order and count must not change, or the placeholders shift. In `cellOvals` that means W, H, P, then the four coordinates per oval.

The test must still pin down the same things. Every level partitions the picture with no overlap and no gap. Digit cells sit inside their ovals. Neighbour lists are symmetric, and they are complete against the design borders. In exact mode they name only real, touching neighbours. Catalogue levels that skip `checkNeighbours`, and shape boards, give record 0 the all-pieces list, and that expectation now comes from the shared helper.